The command-line tool can only inspect an existing exported game, by listing its records or unpacking them. It cannot build one. Users want to produce a game from a project on the command line, with optional icon, music, logo and low-polygon settings, and without needing the editor.

The dispatcher keeps a static `commands` table of `MvtcCommand` entries, each holding a name, a handler and a usage string. The table ends in a nullptr sentinel. The two handlers it has today, `mvtc_records` and `mvtc_extract`, are forward-declared here and defined in their own source files. To add the build step, I declare `mvtc_export` next to them, noting that it lives in cmd_export.cpp, and register it in the table. The file's comment says commands register here, so I follow that pattern and keep the usage string in the same style. I put export first because it is the main action and the other two inspect its output.

The usage text lists every option: `--icon`, `--music`, `--logo`, and the paired `--low-polygon` / `--no-low-polygon`. The handler still has to parse those options, and the build files need to pick up the new source. A test should check that `export` dispatches and that its help line prints. It should also check that records and extract still resolve, and that a project exported this way lists its records correctly through `records`.